The POP3 client's header leaves most of its public interface unexplained. A caller cannot tell what Connect, User, Pass, Stat, Retr, Dele and Quit return, or whether they throw when the socket fails. Nor does it say who owns the wait object and the socket, what MsgNum counts from, or when the message events fire. That includes whether OnMessageEnd still comes after a failed retrieval. Every member should state its contract where it is declared, in the style the SMTP client and the send and mail-check code use, so owners can rely on it without reading the implementation.

The header already explains a few members: Uidl, LastLineCut, UniqueIds and OnSessionEnded. The rest are bare declarations. The operations return bool, and nothing says whether true means the server's +OK or where a failure's reason goes, ErrorMessage or LastResponse. LastResponse means two things: the last reply line, and during OnMessageLine the message line itself with dot-stuffing undone. Wait, TimeOut, MsgNum, Tag, Socket and the OnDisplay, OnMessageBegin, OnMessageEnd and OnMessageLine events carry no word on ownership, units, defaults or timing.

Adding short comments to the declarations is the fix. A separate document would drift away from the code. Renaming or reshaping the API would break the mail-check job and any other owner that sets these events and fields. The SMTP client header is getting the same kind of notes, and I keep the wording parallel with it. That covers "Required before Connect; not owned (a destroyed wait object reads as none)", "Free for the owner; the client does not use it" and "Owned by the client; never null". Someone who moves between the two clients then reads the same contract in the same words.

The edge cases are where a comment earns its place, and each one needs to match what the implementation does before I write it down. Stat leaves MsgCount and MsgSize at 0 when it fails. Quit returns true even when not connected, and the connection closes either way. User and Pass connect first when needed. OnMessageEnd also fires when a retrieval fails part way, so owners can rely on it to finish their per-message state. OnDisplay shows every line sent and read, with "> " and "< " prefixes, plus the client's own messages. PASS goes through it as it stands, so an owner that logs the display knows the password lands there too. ErrorMessage holds an "-ERR ..." text, or is empty when nothing failed. Where the source does not clearly back one of these statements, I check it rather than guess.

Nothing else has to change for this, because no behaviour moves. Still, these comments are promises, and a test should pin down the ones owners are most likely to lean on. Stat must zero both counters on failure. Quit must return true on an unconnected client. OnMessageEnd must fire after a retrieval that breaks off part way. The operations must not throw when the socket fails. MsgNum must be 1-based for Retr and Dele. Socket() must never return null.